Running the sample server-root script a second time replaces content.db, silently wiping any material an operator has put there. The command line is also loose: a stray or mistyped argument, or probably even --help, can end up taken as ROOT and leave a folder behind. A re-run should keep the existing content.db and say so. Replacing it with the sample should need an explicit --sample, and that should also clear the cached packages built from the old material. --help and -h should print usage. Bad command lines should exit with status 2 and a clear reason, and create nothing.

Today the existing test expects a second run over a root to replace the material while keeping server.db. That replacement is the problem. content.db is where an operator's real material lives once the sample has been set up, and re-running the script to refresh the release folder or binaries should not cost them it. The safer default is to leave an existing content.db alone, print "content.db kept", and make overwriting an explicit choice through --sample. I considered keeping the overwrite and only warning, but a warning after the data is gone helps nobody.

Once --sample does overwrite the material, the packages already in cache were built from the old content. Serving them beside new content would be wrong, so --sample should remove them. A plain re-run keeps content.db, so its cache is still valid and should stay. In the test I plant cache/old.pkg and an 18-byte content.db holding "the operator's own". After a plain run I check both are still there. After --sample I check the package is gone, release exists, server.db is still 4 bytes, and the database opens as the sample. The existing checks on the tree and the forty articles then run against that sample.

For the command line I want the same wording the other tools are moving to: "unknown option --bogus", "option --bin needs a value", "unexpected argument s". The script also needs its own checks: "no ROOT given", and "option --release needs FILES_DIR and VERSION" when --release is followed by only one of its two values. --help and -h print "usage: make-server-root.sh ROOT" and exit 0. Every usage error exits 2, so a script calling this one can tell a bad command line from a failed build.

The key edge case is that a wrong command line must not create anything, and neither must --help. The new table-driven test runs the script through env -C inside an empty temporary folder, so any relative ROOT would land there. After each case it asserts the folder is still empty, along with the exit status and that the message appears in the output. SCOPED_TRACE on the expected text keeps failures readable.